Every export and import screen in the back office (goods, members, stocktake, generic tables, the purchase-bill/stocktake imports) carries its own copy of the same flow. For export that is: pick a format, pick a target, run with a progress dialog, then report completion, cancellation or error. For import it is: run with progress, report the error or the cancellation, return whether it finished. The copies are already drifting and every new screen adds another. The wording of the messages and the cancel and error behaviour should be identical everywhere and defined in one place, so that a fix or a wording change applies to all screens at once.

Right now ExportTable in this shared transfer file asks for a format with ExportFormatDialog::Choose, asks for a target with FolderDialog::ChooseTarget, builds a path, and calls RunWithProgress with table.rows.size() and a lambda that branches on text or spreadsheet. It catches std::exception for "导出有误" and ends with "导出完成" or "导出被取消". ExportGoods, ExportMembers and ExportStocktake repeat this almost line for line. The only differences are the purpose string, the row-count call and the two writer functions. The import side repeats its own block too: RunWithProgress with kRowsUnknown, the "导入有误" or "数据导入有误" choice on `text`, and the "导入被取消" message.

I'll pull the export flow into ExportToFile. It takes the purpose, a row-counting callable and a writer that receives the chosen format, the path and the progress. ExportTable then becomes a thin caller. The row count stays a callable so that counting runs only after the user has picked a format and a target, as it does today. For the per-screen exporters, CountGoods and the others can be passed directly. For import I'll add RunImportWork(parent, text, work), which returns whether the work finished and shows its error or cancellation message itself. Callers still show their own success summaries, because those differ: added and skipped counts, or texts.text_done.

A single wrapper for both directions would blur the return semantics, since export returns void and shows its own success message while import needs a bool. Keeping them separate is cleaner. The callers can then drop their FolderDialog and LongTask includes, and the new functions need declarations in the shared header. I'm also dropping the `ui::` qualifier on ShowMessage here to match the other files, which probably works because this code is already inside namespace ui, but that is worth confirming. Tests should pin down three things. Cancelling either dialog does nothing. A thrown exception yields the right message and a false or early return. Cancelling the progress run gives "导出被取消" or "导入被取消".